Fields of a dBase table can only be read and written as converted text, numbers, dates or variants. Because of that, 8-bit text written by an earlier program cannot be copied between tables byte for byte. Copying it now goes through string conversion, which can change those bytes. Text and memo fields need a way to read and write their stored bytes unchanged.

Right now the Field class reads through asString, value and the other typed getters, and writes through setAsString and its siblings. The header comment says text is converted through the field's kind. That is correct for display and editing. It is wrong for copying records from older 8-bit data, where a round trip through QString can alter or lose characters. I add an asBytes getter and a setAsBytes setter. The getter returns the character image as stored, returns memos through the table's memo text, and trims non-character columns. A calculated field has no stored bytes, so asBytes falls back to the UTF-8 form of its value. A missing column or a closed file gives an empty array.

The setter needs the same write path as the other setters, so I make FieldWriter a friend of Field. That way the raw write can share its checks on edit state and field size. Tests should cover a round trip of high-byte text through a Character field and through a memo. They should show that the bytes come back identical, and that setAsBytes outside edit or insert state fails the same way the other setters do.